Saving an analyte's runs to a text file and reading them back does not give the same runs. Each run's operator and comment are lost. Values are cut to the analyte's decimals, so 3.125 comes back as 3.13. Import has its own gaps. A file whose dates only make sense with day and month swapped is either refused as unreadable with no explanation, or partly taken. A run dated after today is added without any warning. The round trip should keep every run whole. Import should explain a swapped date order and should ask before adding runs dated in the future.

Today the export test asserts the lossy behaviour as if it were intended. It checks that every reimported point has an empty `Operator` and a `CommentId` of -1. It compares each level value against a `std::stof(FormatFixed(..., a.Decimals))` copy of the original. In the trip table, the expected start of the written text carries 3,13 and 3.13 for a stored 3.125. The second test even builds a separate `written` vector of rounded values so it has something to compare the reimport against. I want the tests to state the opposite: the file keeps what is stored.

The cause is the writer. It formats values with the analyte's display decimals and leaves out the operator and comment columns. I considered keeping display rounding and accepting a tolerance on the reader's side, but that throws data away for good, and a file that round-trips is the whole point. So the writer will put out every stored digit, and 3.125 goes out as 3,125 under the German settings and 3.125 under the British ones. The reimported value must then equal the original `Levels[k].Value` exactly. The `written` vector goes away. The operator must come back as the same string. For the comment I compare the text through `CommentText` on each analyte, not the id, because the importing analyte numbers its comments on its own. Discarded and empty levels still come back empty, and that check stays.

For import dates, I think the current parser simply fails on a date that does not fit the regional order, and it lists that under notes. The existing notes test relies on "12/31/2024" being unreadable. Once the preview recognises that a date fits the other order of day and month, that line is no longer a plain unreadable date. It becomes the new swapped-order case. So the notes test needs a date that fits neither order, and "31.13.2024" does that. The rest of that test stays as it is: one line listed and two notes.

The swapped-order case itself needs care. With the test's regional settings, which are probably day first, "01/12/2024" reads fine but "01/13/2024" only works month first. Taking the first line and rejecting the second would mix two readings of the same file. Silently switching the order is also wrong, because the ambiguous lines could mean either. So Add should add nothing at all and show one message giving the reason, which includes the text "the dates are written as MM/dd/yyyy". The user can then fix the settings or the file.

A run dated after today is probably a typo or a wrong clock, but it could be intended. Refusing it outright would be too harsh, so Add should ask first. The question should name the line and the date as written: "Line 2 is dated 01/01/2999, after today.\rAdd the runs all the same?". Cancel should add nothing and leave the dialog not accepted.

The new test has two parts. The first uses two lines, one ambiguous and one that only fits month first. It checks that exactly one message is shown, that the message carries the reason, and that the analyte count stays 0. The second uses a normal line plus one dated 2999 and answers `mbCancel`. It checks the exact question text, that the count stays 0, and that `result()` is not Accepted.